When one read in a report fails, the reads after it in the same reading should still work. Today a failed read probably leaves the shared transaction and prepared statements unusable, so later reads on the sheet fail too. Each later read should start fresh.

ReportReading runs every read in one read-only transaction that it begins lazily through begun(), tracked by began_. It prepares each statement once and binds the employee's identifier on each run. Inside a transaction the caller began, it uses that one. If a statement fails on a server, the transaction is already ended, and a lost connection kills the prepared statements too. began_ still claims a live transaction, so every later read probably keeps failing. I'm adding a private restart(), noexcept because it runs on the failure path. It drops the transaction and the statements and clears began_, so the next read goes through begun() again and reprepares. Retrying the failed read itself would hide the error, so the failure still goes to the caller and only later reads recover.

Edge cases: restart() must not end a transaction the caller began, and it must not throw if the rollback or finalize fails. ReportReads is a friend and has to call restart() where a read fails, so that code needs a look. A test should make one read fail, check that the next read succeeds in a new transaction, and check that a transaction the caller began is left alone.